The top view scales the drawing to fit only the wings' extent from front to rear. Now that an aircraft can have a fuselage, a body that reaches ahead of the wings or behind them would be drawn outside the view. The scale should take the fuselage into account.

topViewLayout works out the fore-and-aft extent from the wings alone. minFront is the smallest of the wings' front edges and posX[1], and maxRear is the largest rear edge. depthScale then divides the height by the difference between them. Aircraft now carries Fuselage, a list of stations whose x is strictly increasing, and a nose or tail beyond that range would fall off the drawing. Because the stations are ordered, front().x and back().x are the body's ends, so I widen the bounds with those and need no extra scan. Both bounds have to become non-const.

Fewer than two stations counts as no body, so I guard on size() >= 2. A single leftover station must not stretch the view. The span scale stays the same because this only handles depth. Station width could matter for span, but it is narrow next to the wings. A test should check that a long fuselage increases maxRear - minFront, and that a one-station or empty fuselage leaves the layout unchanged.